Walking every row of an object-store table is slow. Each row's stored bytes are first decoded into a list of Property objects and then converted field by field. The program's tables hold only 32-bit numbers and texts. Rows like these should fill the record's fields directly from the stored bytes, and every other row should still read correctly.

Today ObjectStoreDriver::Fetch calls ObjectStoreDatabase::ReadCurrent, which decodes the whole record into a std::vector<Property>. Fetch then runs PropertyToField on each property. On a full walk that allocates and copies a text for every text field, even though the store already holds the bytes. I want a conversion that starts from a property's kind and its raw payload. An Int32 property becomes an Int32 column by reading four little-endian bytes. A Text property of UTF-16 units goes into a Text column through a reused std::u16string and the column's DbString scratch. For any other pairing it returns false, and the driver falls back to the decoded-Property path. That way blobs, doubles and mismatched types keep their current behaviour.

The declaration goes next to PropertyToField, with string and string_view includes. Edge cases are an Int32 payload that isn't exactly 4 bytes (should be refused), an empty text, and a text whose narrow form is shorter than its unit count, since the length is reset after WideToNarrow. Tests should check negative and large Int32 values, texts including empty ones, and a false return for the Bool, Double and Blob kinds.